Dividing a path into N equal parts is slower than it should be. Every division point re-measures the path from its first segment and asks the host for the same segment lengths again. Each segment should be measured once per division. Every point must stay bit-for-bit where finding it alone would put it.

Today DividePath gets the total length, then calls PointAtLength once for each k from 1 to parts−1. Each of those calls walks from segment 0 and calls SegmentLength for every segment it passes. The host therefore measures the early segments once per division point, roughly quadratic work in host calls. I could carry a running offset and resume the walk from the previous point's segment. That would change the float arithmetic, though, because s would be reduced by a different sequence of subtractions, and points could drift by the last bit. Instead I keep the exact subtraction order but memoise the lengths. I'll add a lazily filled per-segment cache and a PointsAtLengths entry point that shares one cache across all distances. PointAtLength will route through the same walk. Distances past the end by rounding must still clamp to the last segment.

DividePath then builds its list of distances and hands it over. The parts < 2 case returns an empty vector as before. A test should divide a closed path, say into sevenths, and compare each result's segment, t and coordinates exactly (EXPECT_EQ, not near) against PointAtLength at the same distance.